Our sources do not match what the project's code formatter produces. Running it over the tree rewrites many files: test tables, long loop statements, one-line helper functions. Every real change then arrives mixed with unrelated layout noise, and any formatting check fails. I want the source files, tests included, laid out exactly as the formatter wants them. A second formatter run should then change nothing. Behaviour must not change. No string's bytes and no test expectation may differ.

In this test file, two cases in the table of `EveryBadLineSaysWhy` put the byte-order mark literal "\xEF\xBB\xBF" right before the next literal on the same line, with the expected message after them. The formatter puts each adjacent string literal on its own line. Once it breaks one field of the braced initializer, it starts the following field of that element on a new line too. The `for` loop over `kIndexSuffixes` in `BuildIndexesMatchesIndexesBuiltOneByOne` runs well past the column limit, so its body has to go on the next line.

It is tempting to join the split literals into one string, but that would silently change the bytes. A hex escape keeps reading hex digits, and "apple" and "a;" both start with 'a'. So "\xBF" followed directly by 'a' would become a different escape, or an error. The separate literals are there on purpose. I keep them and accept the formatter's vertical layout. The same thing happens in the GBK walking tests, where "\x80" and "\xB0\xA1" come before text starting with 'a' or 'A'. I leave those split as well.

The other files need the same treatment: wrap lines that are too long, and join short statements or function bodies that now fit within the limit. The wanted result is whatever the formatter emits, not my own taste. Nothing here needs a new test. The existing suite has to pass unchanged, which shows that the literals and expectations are byte-for-byte the same. Running the formatter a second time should leave every file untouched.